The latency benchmarks that time a command (an MQTT publish on the set topic, or a direct Submit to the bridge) until its write reaches the native Modbus slave are measuring the wrong endpoint. They stop the clock when the bench thread wakes up after the slave reports the write, so every sample also carries the slave's reply work, the FIFO hand-off and the bench's own poll wake-up. On a loaded box that wake-up can dominate the tail. The numbers should reflect when the write request actually reached the device. A command that never arrives should still be counted, as the time spent waiting for it.

Today the slave helper writes a single byte into the writes FIFO for every answered write. The bench's waitWrite polls that FIFO with a timeout, drains it via forgetWrites and returns a bool. Both mqttCommands and bridgeAlone ignore that bool and take Clock::now() after waitWrite returns. So the end timestamp is the bench's wake-up, not the request's arrival. It includes modbus_reply, the FIFO write, scheduler latency for the bench thread, and poll's return. A timed-out command simply shows up as the full five seconds because now() is taken after the wait.

The fix is to have the slave say when the request came off the socket. The slave is to stamp CLOCK_MONOTONIC immediately after modbus_receive, convert it to nanoseconds, and write eight bytes in host order into the FIFO. On the bench side, waitWrite reads those eight bytes and returns them as a Clock::time_point. Clock here is presumably steady_clock, and on Linux steady_clock is CLOCK_MONOTONIC counted from the same epoch, so the two processes' times are comparable. That is worth a comment at the declaration. I considered keeping the bool and adding an out-parameter, but returning std::optional<Clock::time_point> expresses "arrived at t, or nothing" directly, and both callers collapse to one line. Measuring arrival on the bench side some other way, for example by subtracting an estimated wake-up cost, would only be a guess. The device-side stamp is the actual event.

Edge cases. If poll times out or errors, waitWrite returns nullopt. It does the same if the read is short. An eight-byte write to a FIFO is atomic, so short reads should not happen in practice. After reading the first timestamp I still call forgetWrites. That discards any further stamps, such as a retried write, so only the first arrival counts for this command. mqttCommands already calls forgetWrites before start, so a stale stamp from an earlier command won't be read. bridgeAlone's loop should be checked for the same: it probably relies on the previous iteration's drain. The new micros helper falls back to Clock::now() when nothing came, which keeps the old meaning of a missing write: the time waited.

Nothing else in the bench should need to change. Only waitWrite reads the FIFO contents, and forgetWrites just drains. The file needs <optional>. I should check that no other callers of waitWrite rely on the bool. Such callers would still compile if used in a boolean context, since optional converts to bool explicitly in conditions.

For verification, a quick check is that on an idle box the reported percentiles drop relative to before and are never negative. A negative value would mean the clocks disagree. A deliberately dropped command should still show up as roughly the full timeout.